The test sources have drifted from the project's formatting style. Several long statements run past the line-length limit, and some parameterised suite instantiations are wrapped differently from one file to the next. Include blocks are not consistently sorted either. Anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, and any format check reports these files. I want the test files brought into line with the formatter's output with no change to what they test, so later changes show only real edits.

In the CSV table tests, `INSTANTIATE_TEST_SUITE_P` for `CsvTableRead` opens with a bare parenthesis. "All, CsvTableRead" then sits on its own indented line, and the `::testing::Values(...)` list hangs below it. The formatter wants the first arguments on the macro's own line, with the rest aligned under the opening parenthesis. The `EXPECT_STREQ` in `UnreadableFileHasNoColumns` also runs past the column limit, because of the long expected message. The other test files have the same kinds of problems: the same macro layout in the CCF reader tests, an over-long `max_element` call and `<algorithm>` out of order in the include block. There is a long `<<` streaming tail in the atomic file test and a long range-for initializer list in the player sequence tests. So this is a formatter pass over the tests, not a logic fix.

I could hand-edit each spot or add a local format-off region around the instantiation tables to keep their current shape. Neither holds up. Hand edits drift again, and format-off regions spread. Accepting the formatter's output means future runs leave these files alone. The aligned layout pushes the `SCsvCase` initialisers far to the right. Each case still fits in the limit because the formatter splits at the commas between fields. The long quoted strings are not split into adjacent literals, so the test data stays byte-for-byte the same.

The main thing to be careful about is that every value is unchanged. That covers the escaped quotes and `\r\n` in "QuotedCellsAndCrLf", the whitespace-only line in "LaterLinesCutOrPadded", the expected column counts and the exact error text "Input file appears to have no columns. Could not read from /nonexistent/file.csv". The name-generator lambda that returns `info.param.name` must stay the last macro argument, or the generated test names would change. Moving `<algorithm>` within the include block changes nothing, since the headers don't depend on one another.

There is nothing new to test. What has to hold is that the full suite still builds and every parameterised case keeps its name and passes as before. A second formatter run over the test directory should then produce no changes. Other test files may have the same drift, so I should run the formatter across the whole test tree and not only where I have looked.